The balancer history synthesiser only plants its test anomalies on cells 17, 77, 120, 42 and 200: a high float, a warm cell, a silent position and two cells whose resistance rises. When it is run with `--cells` below 240, most or all of those positions lie outside the string. A small synthetic history then has no anomalies at all, so it cannot exercise the health checks and reports. A shorter string should carry the same set of marks on low-numbered cells that it actually has. The file's header comment should say which cells those are.

Today the per-cell loop tests fixed cell numbers. `i + 1 == 120` is skipped as never answering, 17 gets +40 mV, 77 gets +60 on temperature, and 42 and 200 get the 0.6 and 0.3 resistance rise scaled by `progress`. The loop only runs to `cells`, so a 16-cell string hits none of these. Only the discharge slope on cell 6 still shows. That is the cause: the positions are constants chosen for a full string.

I'll gather the five positions into one small struct of marks, chosen once after the start time is worked out. When `cells == kMaxCells` it keeps 17, 77, 120, 42, 200, so full-string output stays as it is for the same seed. Any other count gets 11, 5, 12, 3 and 8, in the same roles: high float, warm, silent, faster-rising, slower-rising. The loop then compares against the struct's fields instead of literals. One fixed alternative set is simpler than scaling positions by the cell count, and it gives predictable cells to assert on. Cell 6 stays the fastest-falling cell in discharge; it already fits within a small string. The header comment must name the alternative cells.

One edge case: the small set needs at least 12 cells to hold every mark. With fewer cells, marks above the count fall outside the loop. A test should run the synthesiser with, say, 16 cells and check four things: cell 12 never answers, cell 11 floats about 40 mV high, cell 5 reads warm, and cells 3 and 8 rise in resistance in that order. A second run at 240 cells should show the original positions unchanged.